When the recovery destination runs out of space, over quota, or hits a file size limit, the recovery writer keeps going. It attempts every remaining file, and each one fails the same way. Worse, the file that hit the limit stays on disk cut short, looking like a complete recovered file. What's wanted is for the job to stop as soon as the destination takes no more data. The file that could not be finished should be removed, and the caller should be able to tell that the stop was caused by a full destination, and by which error. This also needs to be testable without actually filling a disk.

Right now RecoverFile returns RecoverFailed whenever WriteRuns fails, the EFS backup writer's Begin or Finish fails, or Close reports an error. None of those paths says why. RecoverChildren counts the failure, logs it and moves on to the next file. CreateUniqueDirectory and PrepareFileName also return plain false on a creation errno. So a full disk produces a long string of identical failures, and each failed file is left behind at whatever length reached the disk. The header says "a partial file stays", which is fine for a read problem but misleading when the output simply ran out of room.

The root of this is that the output layer loses the errno. I want CFileOutput to remember the errno of its last failed write, and to treat a write that returns zero without an error as ENOSPC. Next to the output I'll add a single classification step, IsDestinationFullError, which covers ENOSPC, EDQUOT and EFBIG. When a creation or a write fails with one of those, m_destinationFull is set and the errno is kept in m_writeError. A caller such as the tree job can read both through accessors.

For write failures I'll route every exit through one helper, WriteFailed, instead of patching each return separately. It takes the file, the errno and the byte count from before the file started. An errno of 0 means the failure wasn't the output's fault, for example nothing could be read, so it stays an ordinary RecoverFailed and the partial file is kept as before. For any other errno the helper records it. If the errno is a full-destination error, it also sets the flag, closes the output, unlinks the file through its dir handle, and rolls m_counts.bytesWritten back to the value from before, so the totals don't count bytes that were thrown away. Close deserves its own check because some file systems only report lack of space at close. Its return value is the errno, so it goes straight to the helper.

Directory and name creation failures go through NoteCreateError. It only sets the flag for full-destination errors. I decided that in PrepareFileName the recording belongs on the final failure path, after the numbered retries, so a plain EEXIST never counts as full.

RecoverChildren has to stop, not just skip files. After each file result, and also after a failed folder preparation, it checks m_destinationFull and returns RecoverFailed. Because the walk uses its own stack, returning from there ends every level at once. A cancel still wins because it is checked first. The header comment for RecoverChildren needs to mention the new RecoverFailed outcome. The tree job probably needs to forward the budget and report the full state too, and that still needs a look.

For testing, a shared COutputBudget caps the bytes written across outputs. Write takes only what is left from the budget, writes that amount, then fails with ENOSPC, the way a real disk would take a partial write. The budget has to be set on each output when RecoverFile starts writing to it. It also has to be set again after SwitchToEfsBackup replaces the output, or the backup file would write with no cap. The move constructor and move assignment of CFileOutput carry both the error and the budget along. A test should pin down several things: the job stops at the file that overflowed, later files are never created (including ones in a subfolder, which proves the outer walk levels end too), the overflowing file is gone, earlier files are intact, bytesWritten matches only the kept files, and the reported error is ENOSPC.